When a string holds several sentences, a mid-string question already rises, but a mid-string period gets no fall. "そうですか。はい" therefore sounds like "そうですか、はい": there is no audible sentence end. Inner sentences should close with a fall that has finished before the next sentence starts.

In ApplyProsody, the loop over inner morae only looks at Break::kQuestion. It adds a rising accent from just after the vowel start to shortly past the mora end. A Break::kPeriod inside the string gets nothing, so its pitch stays the same as a comma's. The final sentence's fall is handled separately near the last span. I'll turn the loop into an if/else: questions keep the rise they have today, and periods get a negative accent of -0.2 times range. That accent starts 0.1 s before the mora and ends 0.05 s after it, so it is over before the next sentence. I use an accent rather than a phrase command because a phrase command would probably carry the lowering into the following sentence. Commas stay untouched.

The test renders "そうですか" followed by、, 。 and ？, then "はい", for each voice. It samples pitch near the end of か (spans[4]). The period version must sit at least 1.5 semitones below the comma version, and the question version at least 3 semitones above it.